The schoolbook column multiply is the base case under Karatsuba and a large share of the time in mid-sized products. Today it relies on the compiler to vectorize a four-rows-per-pass loop over 32-bit limbs when built for AVX2, and that code is slower than it should be. On x86-64 machines with AVX2 the kernel should be clearly faster, with identical column sums. Other machines and compilers must keep working unchanged. The Karatsuba-versus-transform crossover should then be re-fitted so the faster base case is used where it now wins.

Right now mul_school zeroes the ns + nl − 1 output columns, copies l into an arena buffer with three zero limbs on each side, and adds four rows of s × l per pass into the columns. That cuts column loads and stores by a factor of four. It is built with target_clones("avx2", "default"), so any AVX2 speed comes only from the compiler vectorizing the loop. The awkward part is the 32×32→64 product over uint32_t data. Every group of lanes has to be widened before a vpmuludq, and the compiler has no way to know it can skip that work. The resulting code spends its time shuffling instead of multiplying.

I want to write the AVX2 path by hand. If I widen l once into 64-bit lanes up front, each product becomes a single _mm256_mul_epu32 on aligned-in-lane data, with s[i + r] broadcast by _mm256_set1_epi64x. Since the widening cost is paid once, I can afford eight rows per pass instead of four, halving column traffic again. Row r of the pass adds s[i + r]·l[j − r] into c[j]. So the pass covers columns c[0 .. nl + 7), and l needs seven zero lanes on each side so that lp[j − 7] and lp[nl + 6] both read zeros. I split the eight products across two accumulators to shorten the add dependency chain and sum them at the store. Modular wraparound in the intermediate adds doesn't matter, because the precondition still says each final column sum stays below 2^64.

For the ragged edges, a scalar loop finishes the last fewer-than-four columns of each eight-row pass, summing the eight products in a uint64_t before adding to c[j]. When fewer than eight rows are left, each remaining row goes through a one-row vector loop over nl columns, with its own scalar tail. The buffer is requested as 2·(nl + 14) uint32 slots and viewed as uint64_t. I still need to check that arena_alloc returns at least 8-byte alignment. The vector loads and stores are unaligned, so only the scalar reads and writes depend on it.

target_clones no longer fits once the two bodies differ, so the old loop becomes mul_school_portable. A plain mul_school dispatches on a flag set once from __builtin_cpu_supports("avx2"). The intrinsics, the immintrin.h include and the dispatch are guarded by x86-64 plus GCC-compatible compilers. Everywhere else mul_school just forwards to the portable loop, so callers see the same signature.

A faster base case moves the point where transforms win. transform_pays models Karatsuba as a constant times nb^1.585 per balanced piece. That constant has to drop, and I'm re-fitting it to 0.78 from 0.87 so the NTT crossover moves up. The comment stating the fit needs updating along with it. This is only a heuristic, so it can affect speed but never results.

A test should compare mul_school_avx2 against mul_school_portable on randomized inputs, column by column. The cases should include ns below 8, ns not a multiple of 8, nl below 4 and nl not a multiple of 4, and nl of 1. Limb values should go up to the largest allowed, so the column-sum bound is actually exercised. Full multiplications on both sides of the new crossover should still match a reference product.